Submission runs on big tables lack coverage. When a declarant's table holds thousands of rows, and some of them belong to another declarant, nothing checks the whole run. It should write one correct line per own row, in insertion order, with the right number formats. It should stamp every own row as sent with the run's date and a valid check code. A later period should confirm them all. The other declarant's rows must never be touched. Real declarants have tables this large, so a slip at a batch boundary or in the filter would quietly corrupt a submission.

Right now the rows to send come from Seleccion_Tabla. It wraps Filtro_Tabla's conditions in "SELECT … FROM table WHERE … ORDER BY rowid". Calcula_TotalesControl reuses it with a PreparedStatement and reads the codes one at a time, adding each leading number with valorCodigo in C++. That path is going away. The control sum becomes a single engine-side query: a "sum(CASE … GLOB '[0-9]*' …)" expression over the table with NOT INDEXED and the same Filtro_Tabla conditions. Seleccion_Tabla is dropped from the header and the source. Linea_Envio now reads values through fila.value(i) and the column types through fila.columns(). With the reading path reworked, the existing small-table tests no longer prove much. They probably never cross whatever batch size the writer and marker use now, so a row lost or repeated at a boundary would go unnoticed.

I'll add TablaGrandeSeEscribeYMarcaPorTramos to the Run fixture. It builds F0463MARCAS with a recursive CTE of 4500 rows. Every seventh row goes to 20999999999, so the filter has work to do all through each batch and not only at the edges. Monto is i / 4.0, which checks Currency formatting at both ends. The first line must start "…|1|.25|0|" and the last own line "…|4500|1125|0|". That also shows integer columns print plainly now that Linea_Envio uses QString::number. The expected count is 4500 − 4500/7. The file splits on '\n' into that count plus one, because of the trailing newline. That length check pins down that nothing is duplicated or dropped between batches.

For marking, I'll count rows with Envio = 9 and the fixed Fec_Envio the fixture's clock gives. Then I'll recompute each own row's cNumero with ModFuncionesGenerales::Genera_cNumero(filas, 5) and compare it with the stored value. If codes are written per batch from a stale or shifted row, this catches it. The same check runs again after vacia() and a 202312 run, which must flip every own row to Envio = 1 and keep the codes valid. A final query checks that no row of the other declarant has a cNumero. That guards the filter during the update as well as the read.

I want a test rather than a benchmark here. The benchmark program also changes: it now builds the COMP_VTA1 and PROVEEDOR1 staging copies and runs under QApplication offscreen. That measures speed, but only this test proves correctness across batches. The envio row needs five key columns for the code, matching the 5 passed to Genera_cNumero. I still need to confirm that the control-total sum over the same filter agrees with what gets written.